The channel panel's naming is vague. Its radio buttons for picking a channel are stored as "options", and both the slot wired to the button group and the helper that unchecks one button refer to an "option". That tells a reader nothing about what the buttons are for, and it reads oddly next to the values and units members. I want names that say these buttons choose a channel, used consistently through the panel and by its callers. Behaviour must not change: layout, exclusivity, and which channel gets chosen all stay as they are.

ChannelPanel builds one checkable button per channel and adds each to group_ with its index k. It keeps them in options_[k] next to values_[k] and units_[k]. group_'s idClicked goes to OptionClicked. FitValues moves each button horizontally, using twips_(kButtonLefts[column]) plus a shift. ClearOption(k) returns early if the button is not checked. Otherwise it turns off exclusivity, unchecks the button, and turns exclusivity back on, because an exclusive group will not let its checked button be unchecked directly.

This is a pure rename. The member becomes channelButtons_, the slot becomes ChannelChosen, and the clear helper becomes ClearChannelButton. I am choosing channel-oriented names over simply renaming the buttons and keeping "option" in the methods. Half-renaming would leave the same vagueness in the public surface, and the slot name should describe the event the owner reacts to, not the widget type. The body of the clear helper stays exactly as it is, including the setExclusive(false) and setExclusive(true) dance and the early return for unchecked buttons.

This file can't be finished on its own. The header has to rename the member array, the slot declaration and the public clear method. Every caller of ClearOption, and anything that connects to or overrides OptionClicked, probably sits in the owning dialog and still needs a look. If the slot is also exposed as a signal or used by name in a string-based connect, that has to be found too, because the compiler won't catch it. A test should check that clicking button k still delivers k to the slot. It should also check that clearing an unchecked button does nothing, and that clearing a checked one leaves no button checked while the group stays exclusive afterwards.